The supplementary-service settings tests each open with the same three steps: spy on the controller's servicesReady signal, call fetchServicesList, then wait for the spy. At least pushedServiceRoundTrips, badNumbersAreRefusedAndNothingStored and rollbackShowsTheServerStateAgain repeat them word for word. That noise hides what each test is actually about, and any change to how the list is fetched has to be made in several places. The fetch-and-wait step should read as a single call inside each test, still checked with QVERIFY, and should behave exactly as it does now.

Right now each of these tests builds a SignedInService, constructs a VyxSupplementaryServicesController2 on its service, and then writes the fetch inline. It creates a QSignalSpy named ready on servicesReady, calls controller.fetchServicesList(), and passes ready.wait() to QVERIFY. The block is identical in pushedServiceRoundTrips, badNumbersAreRefusedAndNothingStored and rollbackShowsTheServerStateAgain. Nothing is broken. It is only repetition, and it sits alongside the other cleanups under way, where the test fixtures' signed-in session setup is being pulled into a shared TestSupport::SignedInSession base.

My plan is a small free helper in the file, next to the existing stored() helper. It takes the controller by reference, sets up the spy, starts the fetch and returns the result of wait(). The caller keeps the QVERIFY. I prefer this to moving the whole thing, QVERIFY included, into a helper or fixture. QVERIFY only returns from the function it is written in, so a failure hidden inside a helper would not stop the test. Returning a bool keeps the failure reported in the test itself, at the line that calls the helper. The spy also has to be created before fetchServicesList(), as it is today, so a fast reply is not missed. The helper keeps that order.

None of the three tests reads the ready spy after the wait; they go straight to getService and set up their own spies. So dropping the local variable loses nothing. Other tests in the file may still fetch inline and are worth checking, but I only need to touch the ones that match the pattern exactly. No new test is needed. The existing tests should pass unchanged, and that shows the helper waits the same way the inline code did.